The DocC index page picks the wrong top page when an archive's index/index.json lists a tutorials path before, or instead of, a documentation path. It builds a docc_file URL such as "/tutorials/mylib.json", which cannot resolve because docc_file pages live under data/documentation. The index should name the first documentation page, and fall back to "noindex.html" when none exists.

Today doccIndexFilePath, for host build 1107 and later, appears to use the first Swift path in index.json. It keeps whatever follows "documentation/" and, going by the old expectation, passes a path without that marker through unchanged. A tutorials-only archive therefore gets "docc_file=/tutorials/mylib.json". The viewer resolves docc_file under data/documentation, so that link leads nowhere. The fix is to scan the top-level Swift entries and take the first whose path holds "documentation/", cutting after that marker. Entries with no path, such as a bare title, are skipped. If no entry matches, or the remainder is empty, the result is "noindex.html".

I also update the header comment of doccIndexFilePath so it states this rule. The tests need to pin several cases. A tutorials-only index gives noindex.html. A tutorials entry, then a title-only entry, then a documentation entry resolves to the documentation page. With two documentation paths, the first one wins. The existing cases must still hold: nested "documentation/" is cut at the first occurrence, "/documentation/" alone gives noindex.html, and builds below 1107 give noindex.html.